The title screen still carries its own private copies of helpers that other screens now need too. It has a local way to make callbacks that hold the screen only weakly, and a local maker for hidden sprites. The tally screen repeats the weak-callback pattern by hand, and the timer callbacks wrap each member function in a verbose lambda. I want the title screen to use the shared screen-flow helpers. Timer, camera and dialog callbacks should be able to name the member function directly. The behaviour must not change: a callback arriving after the screen is gone still does nothing.

Right now the title screen defines its own `weakly` in an anonymous namespace. It takes a `shared_ptr` from `sharedFromThis<TitleState>()`, stores a `weak_ptr`, and returns a variadic lambda that locks it and calls `f(*s, args...)`. Every callback then goes through a small lambda that forwards to a member function. For the delay, shine and text timers that lambda is written out as `[](TitleState& s, flixkit::FlxTimer& t) { s.startTagLine2(t); }` and similar, which takes four lines per timer. The camera shake and the exit dialog wrap `kolboVoice` and `onCloseDialog` in the same way. The file also defines `hiddenSprite` locally, a sprite made with `set_visible(false)`.

The need comes from duplication. The tally screen builds the same weak-lock pattern inline in `after` and `then`. The screen-flow fade is also moving to a `fadeOut` that wraps its `done` through `weakly(&screen, ...)`. So a shared `weakly` in `game/core/Weakly.h`, pulled in by `ScreenFlow.h`, becomes the single version. The fade comment says `done` may be "a member function of it, or a lambda taking it". I am relying on that when I pass `&TitleState::startTagLine2`, `&TitleState::shineLogo`, `&TitleState::onTextFlash`, `&TitleState::kolboVoice` and `&TitleState::onCloseDialog` straight to `weakly`. Keeping a local template next to the shared one would shadow it, or at best leave two versions to drift apart, so the local one goes. `hiddenSprite` moves into `screenflow` unchanged, and I add a `using screenflow::hiddenSprite;` so the call sites in `create()` need no edits.

I am not converting the two typewriter completions to member pointers. Those calls use `[](TitleState& s, auto&&...)` because `onTagLine1Complete` and `onTagLineComplete` take no arguments, while the typewriter's completion signature is probably not a plain nullary call. The generic lambda absorbs whatever it passes. A member pointer would only work if the shared `weakly` drops extra arguments, and I don't want to depend on that. The timer methods do take `FlxTimer&`, and the timer passes exactly that. The shake and dialog callbacks take nothing, just like `kolboVoice` and `onCloseDialog`. So those forms map one to one, provided the shared helper invokes member pointers on the locked object with the forwarded arguments, presumably via `std::invoke` or an equivalent. I still need to check that it does this for both the zero-argument and the one-argument cases.

I am renaming `kTypeDelay` to `kTagLineTypeDelay`. It is only used for the two tag-line typewriters, and the clearer name helps now that more shared names sit in scope. Its value stays 0.05.

The edge case that matters is the one the old comment described: a state switch can drop the title screen while a timer, the shake or the dialog is still pending. With the shared helper, each callback must still lock a weak reference and do nothing if the screen is gone. It must not capture `this` raw or hold a strong pointer, which would keep the screen alive past the switch. Unqualified `weakly` has to resolve to the shared one. That only works if the title screen's namespace and includes bring it in, so I need to confirm that.

For tests, I want three things pinned down. First, the title sequence still runs in order: tag line one, then after 0.5 seconds tag line two, then the logo shines every 3 seconds and the text flashes every 1.5 seconds. Second, the shake completion still reaches `kolboVoice`, and closing the exit dialog still reaches `onCloseDialog`. Third, destroying the screen before a pending timer fires must not call into it. The same guard should apply to the tally screen's `after` and `then`, since they now go through the shared helper too.